quickSort's chain of bottom-most partitions keeps its whole state (the current range, the budget of returns left, the depth its parts start at) in local variables of a single function that always starts from a full array and runs to the end. Other sort drivers that want to reuse the chain, for example to start it, stop it, or continue it from a known point, cannot reach that state and would have to copy the loop. The chain's state should be something a caller can hold and resume, while quickSort's results stay exactly the same.

Today sort_chain takes data and count, derives first = 0, last = count - 1, budget from sort_budget(count) and depth from sort_depth(count), and loops while first < last. Each pass decrements the budget and falls back to heapSort on the current range when it reaches zero. Otherwise it partitions into [first, j] and [i, last], decrements depth, passes the smaller part to the smaller callback, and keeps the larger part as the new range. All of that lives on the stack of one call, so the only way in is from the start of the array, and the only way out is at the end.

I want the state to belong to the caller. My plan is to move first, last, budget and depth into a small struct whose constructor takes count and sets the same four values, and to have sort_chain take that struct by reference and run from whatever state it finds. I also want the hand-off step (decrement depth, pick the smaller side with sort_left_is_larger, call smaller, narrow the range) in its own helper, so a driver that does its own partitioning can advance the chain the same way. I could have added first/last/budget/depth parameters to sort_chain instead, but then the caller gets no updated state back. A struct also keeps the note about depth next to the field it describes.

Inside the loop I take first and last as constants from the struct at the top of each pass, so the heapSort fallback and the partition keep working on plain locals as before. The split helper updates the struct, and the next pass picks that up. Order matters: depth has to drop before smaller is called, just as now, and budget has to drop before the heapSort check. When the budget runs out, the function returns with first and last unchanged. Probably fine, but anything that resumes the chain afterwards needs to know that range was already sorted by heapSort. quickSort itself just builds the state from count and passes it in.

Tests should show that quickSort gives the same ordering and payload permutation as before, on random, sorted, reversed and all-equal inputs, and on inputs that exhaust the budget. They should also show that after a full run that does not exhaust the budget the chain's first is no longer below its last.